The tests for the static label controls (the plain, bold and gradient label, the coloured-letter label and the bitmap label) have grown long and repetitive. Colours are written out as raw RGB values over and over. The same palette set-up is copied into several tests. Small checks are split into separate tests, and some assertions repeat what a table case already covers. I want a shorter, tidier suite that still pins down the same behaviour: line breaking, alignment and clipping, gradients, text and bold font, drops, highlighting and bitmap loading. It should be easier to read and to extend.

Right now `BreakRules` has its own `Advance` helper and builds a fresh `QFontMetrics(ArialFont())` for each case. After the table it runs a separate long-word block: it breaks "abcdefghijklmnop" at the width of "abcd" plus one, then checks the first line, the joined text and the width of every line. That block tests the same rule the table expresses, so I will turn it into one table row: "aaaaaaaaaa" fitted to "aaaa" gives "aaaa", "aaaa", "aa". A single `fm` in the test replaces the helper. The three-line CR LF row and the "aa aa aaaaa\r\nb" row add nothing the other break rows lack, so they go, and so does `FirstLineTop(0, …)`. The centred cases stay as they are.

The paint tests repeat `InkBox(Grab(*MakeLabel(...)))` again and again. An `InkOf` helper next to `MakeLabel` shortens them, and `nLineHeight` becomes `nLine`. I also merge pairs of related expectations into single `EXPECT_TRUE` conditions, with a streamed value where it helps diagnosis. The corner pixel check on the left-aligned label adds nothing, so I drop it. The gradient test loses its final solid-cyan check, because the empty-text check already proves a solid background fills every pixel.

The `SetWindowText` test and the bold-font test each build a parent and a label. I will fold them into one test. The bold part reuses the label, which by then shows "third", instead of a new "Qelmeter" label. The ink comparison still holds because it compares the same label before and after `SetFontBold`. The drop test's `acceptDrops()` assertion is implied by the drop actually taking effect, so it can go.

For `IsHighlighted`, the `Highlighted` helper plus two separate out-of-range calls can become one loop in the test. It runs from -1 to `text.size()` inclusive, so every table case also checks both out-of-range ends. The expected vectors stay the same, since out-of-range indexes must never be highlighted. The control-character test moves into the end of the cell-by-cell test, which already has the parent. Its comment now says that control characters take no cell and that "é" takes its own width. I rename its metrics to `plain` so it does not clash with the `fm` and `img` already in scope.

Raw colours become named constants: `kCyan` for RGB(0, 200, 255) and `kWhite`. Two copies of the palette-setting code become a shared `SetWindowColor(QWidget&, COLORREF)` in the common test header, because the bitmap test and the coloured-letter test both need it. I am also adding `IsNot` there for symmetry with `Is`. Other test files are getting the same treatment: the float edit, about-box and country tests merge small tests and loop over repeated calls. I'll keep those in step, but this file only needs the header helper.

Nothing here changes product code, so the test is what I have to get right. Every behaviour the old suite guarded must still be asserted somewhere: a long word breaks between characters, centred text is clipped at both edges, disabled labels paint the same as enabled ones, and a failed bitmap load paints nothing at the size of the last good load. I'll run the suite and look for any check that got weaker in a merge.